When the collections grid gets a new list, the model merges it in place, but it reports every added or removed collection as its own one-row change. Deleting or adding a batch of neighbouring collections therefore sends a stream of single-row notifications to the views. Adjacent changes should instead arrive as one notification per contiguous block. Edited rows should still update in place, and a change in order should still fall back to a full reset. The merge rules should come from a shared place rather than being hand-written here. The model's unused accessor for its raw list should go.

Today `setCollections` works in two passes over ids. First it walks `m_items` from the back and removes every row whose id is missing from the new list, wrapping each one in its own `beginRemoveRows`/`endRemoveRows`. Then it walks `next` front to back. Where the ids line up, it replaces a row that differs and emits `dataChanged`. An id that was never kept is inserted as a single row. Any other mismatch means the order changed, so it resets the model and stops. The result is correct, but every removal and insertion is a separate one-row signal, even when the rows are adjacent. A bulk delete makes views relayout once per row.

I want to hand the id sequences to a shared list-diff helper in `app/list_diff.h`. It calls back with inclusive first/last ranges for removals and insertions and returns false when the new list is not reachable by removing and inserting alone, meaning the order changed. The remove callback takes out a whole range of `m_items` inside one begin/end pair. The insert callback copies the matching rows from `next`, because insertion indices refer to positions in the target list. I prefer this to patching the existing loops to coalesce runs, since the same diffing is probably wanted by other list models, and then it only has to be right once. When the diff succeeds, rows line up by position, so a single pass compares each row with `next` and emits `dataChanged` only where the content differs. On failure I keep the reset, and `countChanged` still fires only when the count moves.

I still need to check whether the helper decides on reordering before calling any step. Otherwise a reset could follow partial remove signals, as the old early `break` allowed. The header also drops the `collections()` accessor and the unused `CollectionsState` forward declaration, so callers need a look. Tests should check that a contiguous delete produces one `rowsRemoved` spanning the range, that a contiguous insert produces one `rowsInserted`, and that an edited row gets `dataChanged`. They should also check that a reorder gives `modelReset` and that `countChanged` fires only on a size change.